A video-style navigation panel whose skin is the media-player kind (one that sets a bar size) should get a proper media-player bar on the third slide. That bar needs a time track that seeks the show, a sound button and volume that drive the show's master volume, and digits that follow the show's elapsed time against its length. Today the slide gives the panel none of the show's length, volume or time, so such a bar cannot work.

At present TThirdSlide builds its TNavPanel from the files, the panel options and the IsPlaying callback, then calls Load. Update ignores its time argument and calls FPanel->Tick() with nothing. The panel now picks a video bar when the description is video-style and has a BarSize. That bar asks the panel for the show's duration, sends seeks through GoToTime (or queues a go-to-time action if none is given), and pushes volume changes through SetVolume. Its digits are driven by the time handed to Tick. So the slide has to supply these facts.

I pass params.Length, params.Volume, params.SetVolume and params.GoToTime to the panel through SetShow before Load. The order matters because Load may build the video bar right away, and its callbacks read the panel's show state. I also name the Update parameter showTime and forward it to Tick. If the panel fails to load it is reset as before, so the new call does no harm. The params struct probably needs these fields added in its header. The panel test should pin down these points: a click on the middle of the track seeks to about half the length, the sound button mutes to zero, and Tick(61000) shows "01:01/01:30".